When a track title has accented or other non-ASCII characters, the tray icon's tooltip can end in a broken half character where the text is cut to fit. The tip should be cut only between whole characters, with its length limit counted in characters.

Today FormatTrayTip builds the tip with snprintf into a buffer of kTrayTipMax + 1 bytes, then copies it into the caller's buffer with a second snprintf. Both cuts fall at a byte count. Titles now reach this function as UTF-8, so a cut can split a multi-byte sequence and leave invalid text. It also means kTrayTipMax works as a byte limit, so a title in non-Latin script gets far fewer visible characters than an ASCII one.

I could back up over continuation bytes after each snprintf. But the tag and hand-over code already use Utf8CutLength, so I use it here too. It takes the byte room (size - 1) and a character cap (kTrayTipMax) and gives a length on a character boundary. I memcpy that many bytes and terminate them. The intermediate buffer then needs room for kTrayTipMax characters rather than bytes, so it gets a larger byte size. Its own snprintf cut can still land mid-character, so it must be big enough that this never happens before the character cap. I still need to check that sizing in the header. The size == 0 early return stays, and a null title still becomes an empty string.

Tests should cover:
- a multi-byte character straddling both the caller's byte limit and the character cap, giving valid UTF-8 with no more than size - 1 bytes and kTrayTipMax characters;
- an ASCII title, which should come out as it did before;
- a size of 1, which should give an empty string.